The command-line tool cannot yet mark a solution word, even though a document can carry one. Generating a puzzle should accept a solution word with `--solution-word`, place its letters in cells, and name any letter the puzzle lacks. `info --json` should report the word and its cells. `render` and `print` should choose with `--pages` between the puzzle page, the solution page, or both in one PDF, matching what the GUI offers. Wrong input such as an unknown page choice, pages for a picture format, or an impossible solution word must fail with a clear usage message. The command-line suite needs tests that pin all of this down.

This suite drives the command-line tool end to end. It builds a table of failing invocations, each with an expected exit code and a piece of standard error, and it runs positive scenarios that inspect the written `.wbx` and PDF files. Solution words and page selection are coming in through the GUI side: a `PrintPages` choice of puzzle, solution or both, a "Rätsel und Lösung drucken..." command, and a second PDF filter in the export dialog. The command line has to match that, and this file is where I make the CLI's contract explicit.

The failure table gets the usage errors, all with exit code 2. They are: an unknown `--pages` value for render ("--pages erwartet puzzle, solution oder both") and for print; `--pages` on a picture output rather than a PDF ("--pages gilt nur für PDF-Dateien"); a solution word containing "€", which no letter cell can hold; a word of 500 letters, longer than the puzzle has letters; and an empty word list, which yields no puzzle and so "keine Buchstaben für das Lösungswort". I match only stable prefixes where the tail depends on the puzzle, such as "das Rätsel aber nur". The empty list comes from `writeTempFile`, so it does not depend on the example files.

For generate and info, I write a data-driven test over two words. "Eis" should be found entirely. "eqs" has a Q that the 20-word example with seed 3 should not provide. In that case generate still exits 0, but prints "wabrix-cli: Im Rätsel fehlt: Q" on standard error. A missing letter is a warning, not a usage error. `info --json` must echo the word as typed, lowercase included, in `solutionWord`. `solutionCells` must hold one entry per letter: a null for a missing letter, otherwise an [x, y] pair. Through `cellIndex`, that pair must point at a `feld` entry equal to the uppercase letter's code. That ties the report to the document's contents rather than just to its own output. I also pin the key order: `solutionWord` and `solutionCells` come after `extensions`, and `solutionWord` is absent for a document without a word. Existing consumers then see an unchanged prefix, and the word stays out of plain documents entirely.

For render I use a second data-driven test over the `--pages` variants. Each run renders with `--fit-page`, so the row of solution boxes below the grid always lands on the page. I count pages with the "/Type /Page" minus "/Type /Pages" trick already used here, and run `pdftotext` page by page. The first line must be "Wabrixrätsel" or "Wabrixrätsel – Lösung". Every page must contain "Lösungswort:". Solution letters appear as lone "E" and "I" lines, and clue texts are always longer, so that check cannot be fooled.

The rows that matter most are the subtle ones. With no `--pages`, the output is the puzzle page as before. "puzzle" follows the existing `--solution` switch. "both" keeps the first page free of letters even when `--solution` is on; otherwise the handout would give the answer away.

These tests need `datarow.h` for `addRow` and `QJsonArray` for the cells array. The `generated` helper has to accept extra generate arguments so that I can pass `--solution-word`; that signature probably still needs a look. The page-fitting warnings for the longer solution title are covered by the layout tests, so I leave them out here.